The error-message helper that quotes bad input text builds its result from several temporary strings. The quoted text should still be wrapped in single quotes and cut at 40 characters with "...", but without the extra temporaries. Also drop includes this file no longer uses.

Today `quoted` has two paths. For text of up to `kShown` (40) characters it returns "'" plus the text plus "'". For longer text it takes the first 40 characters and closes with "...'". Each path builds a `std::string` from the view and then chains `operator+`, so several short-lived strings are made just to format one message. I want one output string that is built in place: start with a single quote, append `text.substr(0, kShown)` (on a `string_view` this already clamps to the length), add "..." only when `text.size() > kShown`, then close the quote. This keeps the exact boundary. Text of exactly 40 characters is not cut, and text of 41 is.

This file no longer uses `<iterator>` or `<sstream>`, probably because the file is read some other way now. Before I drop those includes, I still need to check that nothing left here depends on them. Tests should check empty text, text of exactly 40 characters, and text of 41 characters.